The credential checks report problems only as English sentences, and an empty string means "fine". Callers must test for emptiness, and they cannot tell which field failed or why without matching on wording. Make hands its reason back through an optional out-pointer. Reading the password file works the same way. I want each check to report which field it looked at and what kind of fault it found, as plain values. The wording should be produced in one place, so the window and the command line show identical text and tests can compare results directly rather than by substring.

Right now CheckText walks the text and returns "<what> must be printable ASCII" on the first byte below 0x20 or above 0x7E. After the loop it returns "<what> is longer than N characters" when the text exceeds the maximum, and otherwise returns an empty string. CheckEnteredUserName adds "the user name is empty" in front of that. Make threads a reason through a std::string* that callers may leave null. Every caller either calls .empty() or concatenates the sentence. The settings store, the CLI and the tests all depend on that sentence convention, and nothing states the field or the fault directly.

I'll have the checks return a small CredentialCheck value made of a Field (UserName or Password) and an Error (None, Empty, NotPrintable, TooLong), with ok() for the common test. CheckText now takes just the field and derives the limit from it, kUserNameMax or kPasswordMax. A free CredentialText turns a check into an optional string, nullopt when there is no error. That keeps the exact existing wording, so the messages users see stay the same. Make returns a MadeCredentials that is truthy and dereferenceable like the old optional, and it also carries the failing check. I prefer this to keeping the out-pointer beside a richer return, because the out-pointer would keep two channels for one result. The switch in CredentialText covers every enumerator, but I still return nullopt after it so that no compiler sees a path without a return.

Some orderings must hold. The printable check still runs before the length check, so a text with both faults reports the characters. Make checks the user name before the password. An empty user name still passes CheckUserName and Make because the frame can carry it; only CheckEnteredUserName refuses it. In SetCredentials, Make now runs unconditionally, but the entered-name check takes priority when choosing the message. Save can dereference CredentialText because a refused Make never carries Error::None. ReadPasswordFile moves to the same pattern, returning a read result with an error kind and the saved errno, and PasswordFileText builds the three existing messages.

The settings store call sites switch from .empty() to .ok(). The tests should pin each check's text word for word: empty name, "longer than 12 characters", "longer than 6 characters", a tab, a 0x7F byte alongside excess length, and an embedded zero. They should also confirm that Make accepts an empty name and reports the user name's TooLong when both fields are bad.